A database can be reached by more than one name: its four files may be linked into another folder under another base name, and that folder may itself be reached through a link. Today a change stopped while the database was open by one name leaves its journal beside that name. An open by the other name then neither finds nor takes back the change, and the stale journal can later be applied to newer files. Every name of a database should lead to its one journal. Also, when an open takes back a change and then fails on a damaged file, its error should say that the take-back happened.

At present `TJournal::journal_path` appends ".jnl" to the base path exactly as given. Open the database as "alias/linked" and the journal becomes "alias/linked.jnl". Open it as the real base and the journal is the real base plus ".jnl". Those are two files for one database. A save stopped through the links leaves its journal where an open through the real name never looks. That open reports no take-back and shows the half-finished state. A later open through the links would then apply that old journal to files that have changed since. The tests miss this because `stop_at` and `expect_before_or_after` always use `work`.

The fix is to derive the journal name from what the database really is, not from the string the user typed. Resolving only the folder would not be enough, because each of the four files can be a link of its own under a different base name. So I resolve the text store file with `realpath`, strip its extension, and add ".jnl". If there is no text store there is no database to find, and the name as given stays. `rollback` should reuse the journal path it already holds rather than resolve it again, so it now goes through a `recover_journal` that takes the path. `discard` should leave alone anything at the journal name that is not a plain file.

For the test side, I give `stop_at` and `expect_before_or_after` an optional `opened_by` name that defaults to `work`, so the existing tests keep their behaviour. Two tests already repeat the same setup: stop a save at its last change, which is the journal's removal, and check that the journal stayed. I move that into `stop_a_save_before_its_end`, which returns the state before the save. The new failure test needs the same setup too.

The linking test builds a "project" folder and an "alias" symlink to it, then links each extension of `work` as "project/linked". For both a backup read and a save, and for every change n, it stops through one name and opens through the other, in both directions. Three things must hold. There is no journal beside the links. The state seen is either before or after the command. Then, after a whole read through the opening name, the other name shows the same records and no message, so nothing is left to take back. Finally, with the database opened through the links, the real base's ".jnl" must still count as an open database file, so it is still refused as an output file.

The second case is an open that recovers and then fails. Recovery runs first in `open_files`. If a later file is bad, the user today sees only that file's error, although the journal is already gone and the data has changed. I widen the try in `open_files` so it also covers opening the text store, and the failure message gains a sentence saying the change was taken back and its journal removed. The test stops a save before its end and flips a bit in the first byte of ".elm", a file the save did not touch. It then expects the error on that file to read "file is not a VELDRIX file" followed by that sentence, and expects the journal to be gone. After the bytes are restored, the database must open as it was before the save, with no message.

One edge needs a look. `fresh_copy` has to rewrite the files in place, or at least at the same paths, so the links still point at live files between iterations. I believe it does, since the links target `work` plus the extension.